When the program is told to end by a signal, the main window should close the way Ctrl+Q closes it, whatever it is doing at that moment. If a question box is waiting for an answer, it should be answered No and go away. If a walk over the files is running, it should stop after the current file and say nothing more. In both cases the window's place should still be saved. There is no test that shows this holds in those two states, and a signal must not leave a box hanging, lose the saved settings or raise stray error messages.

The application already has a way to close on a signal, `CloseOnSignal`, and it keeps a `closingOnSignal_` state. The tests create one main window after another through `AdoptMainForm`, which only replaces `mainForm_` and calls `Create()`. That means a window made after an earlier one was closed by a signal would probably inherit that state and start out closing. So `AdoptMainForm` has to clear `closingOnSignal_` each time it adopts a new form. Calling `QApplication::quit` directly on a signal might look simpler, but it would probably skip the form's own close path, and that path is where the answer No, the stop after the current file and the saving of `FileName` all come from. So the signal should go through the same close as Ctrl+Q.

The test needs to cover both states in one loop. For the box case, I set `listingFaults.createErrnum` to `EACCES` so that creating `LIST.TXT` fails and the error question box opens. A `BoxAnswer` callback then calls `CloseOnSignal` from inside the box. `BoxAnswer` is only wanted in that case, because its guard rejects any dialog it finds. I hold it in a `std::optional` and construct it only when `fromBox` is true. For the walk case, `During(form, 1, ...)` fires the signal at the second file.

After `Click(form.Button2)`, both cases should end with the form hidden and no active modal widget. `CONFIG.INI` should contain `FileName=` followed by the data directory, and `errors` and `messages` should both be empty. In the box case the box must have been answered and `LIST.TXT` must not exist. In the walk case the listing must hold exactly the first two records, which pins down that the current file finishes and nothing after it starts. Each pass removes the old listing and settings first, so the two cases cannot leak into each other. I also raise the `BoxAnswer` guard from 5000 to 10000. That gives a slow run more room before the guard rejects a dialog on its own, which would otherwise be misread as the signal closing it.